The plot of a solved problem shows the potential only at the internal points, as coloured dots with gradient arrows. Between those points it gives no sense of how the potential varies across the domain. When a report is available, the picture should also show the potential over the whole region. That means coloured bands at round levels, with contour lines and their labels, drawn faint in the mirror images. The gradient arrows should then follow that field instead of the sparse internal points. Users who want the old picture must be able to turn the field off.

Today draw_picture takes the problem, the examination, an optional Results and the file names. When a report is present it builds a colour scale with potential_scale. It then computes gradient arrows with gradients_of from the internal points, thinned to one per grid cell, and draws the background, boundaries, points and nodes over that. The Gradients struct only keeps indices of internal points. That ties arrows to points and cannot describe arrows sampled elsewhere.

I'll pass an optional FieldGrid pointer alongside results. It is null without a report or when the field is switched off, so every existing caller has to be updated. When both a scale and a field exist, the gradients come from a new gradients_of_field. With a scale but no field, they come from gradients_of as before. Gradients therefore changes to hold Arrow entries, each a position and a gradient, and gradients_of has to fill those too. Canvas gains the field pointer. draw_potential_field runs first, before draw_background, so bands sit under everything else. It needs stylesheet classes for faint mirror copies, borderless bands, semi-transparent level lines and a white veil so labels stay legible.

The levels should come from a sibling of ColourScale::ticks with steps of 1, 2 or 5, sharing a rounding helper and capped at kFieldLevels. Tests should check a null field still produces the previous arrows from internal points. They should also check that with a field the bands precede the background and arrows use field positions. Finally they should check levels on an empty range, and that the level count never exceeds the cap.